When a save is still on its way to the server and the user types more, the kept copy of the unsaved text can be dropped once the save finishes, even though it holds changes the save never wrote. Changes made after a save's text is taken must stay kept, so they survive a crash or close.

Today `upload_page_text` calls `kept_text_saved(file_id, count)` from inside the upload step. It passes the page's count that the upload saw, and it does this before `done(true)` and the rest of the write. So the keeper is told "saved" from the middle of the write, not when the write has actually succeeded. A keep that lands in that gap, or one compared against a count other than the record's saved one, can probably lose the kept "B" that the save never wrote. I want the signal to come from the write's completion instead. In `save_file_session`, I will call `kept_text_saved(file_id)` only when `written` is true, before `completion` runs. The function then compares the kept count against `find_file_session(session_id)->undo_count`, which is the count the write actually saved.

If the record is gone, the function skips the re-keep check and forgets as before; that path still needs a look. The header comment and signature change with it. A test should hold the save's upload of "A" at a relay while "B" is typed and kept. After the release, the file on disk should be "A" plus the server text, and the kept copy should still be "AB" plus the server text.